Workbooks saved by the newer generation of XMind currently open almost empty. In our corpus the Java mind map comes in with only about fifteen topics, because the importer reads content.xml, and in these files that is only a placeholder warning. The real map is in content.json. The importer should read the JSON map when a usable one is present: sheets, titles, labels, notes, folded branches, untitled topics and detached topics. When the JSON is missing or broken it should still fall back to content.xml. The corpus test should check the newer workbook against its real content, not the stub.

Right now the corpus test builds its expectation from content.xml only. ExpectedSheets parses the XML DOM and lists each topic with its indentation and a shown or hidden marker. The case for "xzen-v1031-java-zh.xmind" expects 15 topics. That figure describes the stub, not the map, so the test agrees with the importer's current mistake instead of catching it. Once the importer reads content.json, this expectation becomes wrong. The test has to read the same source the importer now uses, and its count moves to 795.

The header lays out the importer side. OpenJson tries content.json and returns false when the archive has no usable one, so the caller falls back to content.xml. A shared BuildSheet takes a walk callback, so the placement and scroll-range logic is not duplicated for the two formats. In the test I mirror that choice of source. If ReadArchiveEntry for content.json returns a non-empty result, I build the expectation from JSON, otherwise from content.xml. The two XMind 8 workbooks have no content.json, so they still go through the XML path with their counts of 40 and 6, and 454 and 172. I could hard-code a topic list for the newer file instead, but parsing the archive keeps the test grounded in the file itself and consistent with the XML approach.

ExpectedJsonSheets follows the same rules over JSON. The top level is an array of sheets, each with a "title" and a "rootTopic". The root is listed as shown. Below any topic, every group under "children" (attached, detached, or whatever else appears) is walked in turn. The importer test next door shows detached topics arriving in the outline after the attached ones. QJsonObject::keys() is sorted, so for attached and detached the order happens to match. Other group names would probably need a look if they ever appear.

The edge cases are already pinned by the importer's own unit test. A topic without a "title" comes in as "新标题", so the expectation substitutes that when the title value is not a string. A string title that is empty is written as a single space, matching the XML rule. A "branch" value of "folded" makes every descendant hidden, while the folded topic itself keeps its parent's visibility. Depth indentation is two spaces per level, starting at depth 1 below the root.

The broken-JSON case is handled in the importer test. There, truncated JSON falls back to the XML stub's "Warning" sheet. In the corpus helper, a malformed content.json would be non-empty and would yield an empty array, which gives an empty expected list. The corpus files are well-formed, so that path is not reached here.

The test therefore pins the per-sheet caption and the full indented outline with visibility for the newer workbook. The sheet and topic counts in the case table serve as a sanity check that the JSON reading is actually taken, 795 rather than the stub's 15. I also update the file's opening comment to say the newer workbook's map lives in content.json.